The commands header has moved out of the application layer into the shared base layer, next to the platform interface. The editor test file still includes it from its old app location, so it no longer builds. Point the include at its new home so the editor tests compile again. While touching the file, bring it in line with the project's formatter. A few long assertions and one misaligned continuation line differ from what the formatter produces, and they would keep showing up as noise in later reviews.

The editor tests include "app/commands.h" for the command identifiers they send, such as kCmdToolbarSave and kCmdToolbarExit. Probably kExitQuestion comes from the same header or from one it pulls in. The header now lives under base, like "base/platform.h", which the database folder code now includes. So the old path breaks this test. I fix it by switching the include, not by leaving a forwarding header under app, because a forwarding header would keep the app layer's name alive for code that should not depend on it. I place the new include after "app/tiny_database.h" so the block stays alphabetical, the same as in the main-window test.

The rest is formatting with no change in behaviour. Two EXPECT_EQ calls that compare platform.MessageTexts() with a one-element vector holding kExitQuestion run past the column limit, so they wrap with the second argument aligned under the first. The continuation of the WriteBytes call in the save test is one column short and gets realigned. The same kind of wrapping shows up in the about-form, main-window, schema and database-folder files, so it reads like one formatter pass over the tree, and I keep this file consistent with that.

Nothing needs a new test here. The proof is that the suite builds against the relocated header and that OpeningAnotherFolderAsksAboutUnsavedChangesFirst, SaveWritesTheFolderAndClearsCounters and ExitAnswers still pass unchanged. I should also search for any other file still naming "app/commands.h" so none is left stale.